Writing a file through the atomic-replace helper breaks when the given name is a symbolic link. The link is swapped for a plain file, and the file it pointed to is left untouched. The helper also fails for names close to the file-name length limit, and it carries the set-user-id and set-group-id bits of an existing file over to the new one. I want three things. Writing through a link should update the file the link names and keep the link in place. Long names should work. A rewritten file should keep its permissions except for those two bits. Paths that are neither a regular file nor a link should be refused.

Today writeFileAtomically works only on the path it is given. It takes the folder from that path and creates a temporary named "." plus the file name plus ".XXXXXX" with mkstemp. It copies the existing file's mode masked with 07777, or uses the caller's mode, then renames the temporary onto the path. Because rename replaces the directory entry itself, a path that is a symlink loses the link: the link becomes a regular file and the real target never sees the new bytes. The temporary name is also longer than the target's name, so a target name near the file-name limit makes mkstemp fail even though the final name is valid.

My fix is to resolve the link chain myself before doing anything else, in a helper I'll call writeTargetOf. It walks the chain with lstat and readlink. A regular file ends the walk. ENOENT also ends it, because that means a new name, which also covers a dangling link whose target doesn't exist yet. Anything that is neither a regular file nor a link is refused with EINVAL. A relative link text is joined to the folder of the link that holds it, or used as is when that folder is empty. I cap the walk at 40 hops and raise ELOOP, matching how the system's own lookup behaves. I'm not using realpath or canonicalising the whole path. The project's intermediate-file checks probably do that elsewhere, but here I only need the last component followed, and realpath fails when the final file doesn't exist yet.

Everything after resolution uses the resolved target. The folder for the temporary, the stat for the existing mode, the rename destination and the error messages all change. That way the replacement happens beside the real file, on the same filesystem, and the link stays a link. The temporary gets a fixed pattern, ".rendo-XXXXXX", so its length no longer depends on the target's name.

For permissions I mask with 01777 in both branches. The sticky bit and the rwx bits survive, but set-user-id and set-group-id are dropped, whether they come from an existing file or from the caller's mode argument. A written file is data and should not turn into a program that runs with someone else's rights. I also need climits for PATH_MAX, which sizes the readlink buffer.

Tests should pin down several cases:
- an absolute link and a relative link both end with the link intact and the target holding the new bytes;
- a dangling link creates its target;
- a loop of two links fails with ELOOP and leaves nothing behind;
- a fifo or directory is refused;
- a name close to the length limit can be written;
- an existing file with the set-user-id bit comes back without it but otherwise keeps its mode;
- a failed write leaves no temporary file in the folder.